Norva reads page origins and IPC request URIs with a generic RFC 3986 parser. The webview engines follow the WHATWG URL standard, so the two disagree. The same origin can look different depending on its form: "APP.Example" versus "app.example", an explicit ":443", "0x7f.1" versus "127.0.0.1", or a Unicode host versus its punycode form. Those pages get classified wrongly. IPC requests the engine sent without complaint can also be refused, for example a path like "plugin:app|version" or one with a stray "%".

Origins should be parsed and compared exactly as the URL standard does. Command paths should be read as the engine wrote them.

Today `read_scheme_request` hands the whole request URI to Boost.URL and stores the Origin header as a `boost::urls::url`. The test reads that origin back through `buffer()`, so it holds the exact bytes the header carried, with no normalisation. The command is the percent-decoded path, and a local `repair_utf8` puts one U+FFFD in place of each ill-formed UTF-8 run. Because Boost applies the RFC grammar, a path such as "%zz" makes the URI unreadable. The current test pins the request failing with "invalid request URI" before any header is even checked. The engine, though, serialised that URI itself and accepts unencoded "|", "{", "^" and bare "%" in paths. Refusing them here is a disagreement between grammars, not a real error.

For the origin I want the shared URL-standard parser that classify_origin, UrlPattern and resolve_page_address are moving to as well. That way every comparison sees the same canonical form: lower-case ASCII host, default port dropped, IPv4 in dotted decimal, a special scheme gaining "/" as its path. A non-special scheme like norva://localhost keeps no trailing slash. Anything the standard rejects should fail with "Origin header is not a valid URL". That includes "null", an empty host, port 99999, a space in the host, and a relative path. The "null" case needs care: a browser sends it literally, but it is not a URL, so it belongs on the refused side.

For the command I could run the request URI through the new parser too. But that is again a second grammar judging what the engine already accepted, and ipc is not a special scheme anyway. So I would rather slice the path out of the string by hand: skip the scheme, skip an authority introduced by "//", and stop at "?" or "#". Then I percent-decode only well-formed triplets, leave "%zz" and "a%2" as they are, and keep the existing U+FFFD behaviour for bad UTF-8. Whether that decoding moves into the URL library or stays local still needs a look.

The tests should pin several things. The href of a normal origin gains its trailing slash, and the same holds for the existing ReadsEveryPart case. Upper-case hosts and ":443" collapse. An IP host keeps its non-default port. The five rejected origins each produce the one message. On the command side, "|", unknown escapes, a truncated escape and "{x}^[y]" should come through unchanged. The old UnreadableUriFailsFirst test no longer describes anything and goes.